The standings window stays stale when results or teams change from other code, such as an import or another window. It is only closed ad hoc by the main window's file commands. It should refresh itself when data in its pool, or in every pool, changes. It should close on its own whenever a different tournament becomes the open one, including a copy made with "Save as".

Today the main-window file code closes frmSerieTabell by hand. lagreSom closes it before showing TilFil, the FraFil dataImportert handler closes it, and TilFil::turneringKopiert closes it before calling turneringApnet. The window never learns on its own about changes made elsewhere. I would rather have the window follow the Tournament signals. It reloads through aktiver on resultsChanged, teamsChanged or poolDataChanged when the pool is 0 or its AktivPulje. It skips the reload while its own registrerResultat is saving, via an m_lagrer guard, and it closes without the unsaved-result prompt on tournamentReplaced. With that in place, the manual lukkVindu calls and the header include can go.

The existing main-window test only checked that the window was gone as soon as TilFil appeared. That no longer holds. The test should now assert that the window is still open while the dialog shows, then save under a name. It should check that Databasefil ends with that file name, and only then that frmSerieTabell is gone.